The timeline chart's state bands are hard to tell apart. Neighbouring states get near-identical hues. The "(none)" band looks like any other state. Once there are many states, the colours crowd together. The legend also lists the bands bottom-up, the reverse of how the stack reads on screen. Each band should be distinct at a glance, "(none)" should stand out, and the legend should follow the stack from the top.

Right now setCounts gives band s a colour from QColor::fromHsv(360 * s / states.size(), 150, 215), with a darker border. It adds each band to the chart as it builds it. Spreading hue evenly over the whole circle puts adjacent states only a few degrees apart when the list is long. Fixed saturation and value mean nothing else separates them. "(none)" gets its hue from the same circle as the real states. Because series are added bottom band first, the legend reads in the reverse of the visual stack. I want a shared palette in a new TimelinePalette header, with StateBrush(index, state) returning a QBrush. It would give a fixed list of well-separated colours, a grey for TimelineCounts::NoState, and a different brush style once the index runs past the palette, so a repeated colour still differs from the first use. Computing hues on the fly cannot give that guarantee, so a fixed list is the better choice.

In setCounts I set the brush and derive the border from brush.color(). I collect the bands and then add and attach them in reverse order so the legend starts with the top band. The test should compute CIE ΔE between palette neighbours (at least 40) and between each colour and the grey (at least 20). It should also check that StateBrush at PaletteSize() has a style different from index 0. Separately, the tab order gets Timeline and the find field in their on-screen places, with the test updated to match.